The pcap multiplexer copies every packet out of the sorted lane queue in two pieces, header first and then the bytes. The queue should hand out each record as one contiguous block, key first and then the bytes, so the writer can copy it in one go. This must also hold for records that go to the out-of-order spill. Records too large to describe should be refused outright, never truncated.

Today a lane record begins with a RecordHead that holds the stamp and the byte count, and the caller gets the address just past it. A spilled record gets its own allocation that contains only the bytes. So the key never sits directly in front of the data, and the multiplexer has to call set_next_packet with the header and FrontData separately. I plan to make the stored stamp end with the key, and to size it so that the key comes immediately before the bytes. For the spill allocation I will put a copy of the key in front of the bytes. FrontRecord can then return a pointer to the key, and the writer can take the key and the bytes together with caplen. I could have kept two copies in the writer, but the whole point of this work is to save one copy per packet.

Putting the size into the stamp limits it to 32 bits. A size of 4 GiB or more must therefore throw std::bad_alloc before the queue changes, because a silent cast would truncate it. The test needs to cover two things. First, after every pop in the reference run, FrontRecord must match the key byte for byte and sit exactly sizeof key before FrontData, and this has to hold for spilled records as well. Second, a push of 1 << 32 bytes must throw bad_alloc and leave the queue empty and still usable.